The end-to-end alignment cannot handle a recording that began after the talker started. This happens when a listener's playout opens late. Today the search only covers lags from zero upward, so such audio scores as garbled even when it is clean. The alignment should find these negative lags, count the audio missed before the recording began as not heard, and have a test that pins this down.

Align finds `sent` inside `received` within [minLag, maxLag]. It works first on 2-kHz envelopes, then sample by sample, then FollowDelay tracks the delay, never going below minLag. All of it assumes `received` starts no later than `sent`. When the recording opens partway through the first word, no lag ≥ 0 lines the two up, and the median window score collapses. Rather than make every stage sign-aware, I'll take the simplest route when minLag is negative. I pad `received` with -minLag samples of silence, run the existing search over 0 to maxLag - minLag, then shift lag, firstLag, lowestLag and highestLag back by minLag. The padded silence means the sent audio before the recording began scores as not heard, which is the meaning I want. Callers that pass 0 behave as before.

The test cuts the sent speech 80 ms after the first sample whose magnitude reaches 1000, so the cut falls inside the word. It expects a median of at least 0.99 and all three checked lags equal to minus the cut. It also checks that a search starting from 0 gives a median below 0.5. Separately, the peer's new after-first-packet start removes start-up delay from B's recording.